When two places ask for the dialog icon at different sizes, each request throws away and reloads the single kept picture. A picture handed out earlier is changed to the other size, and alternating sizes reload every time. Each size should stay valid and be loaded once.

Today GetDlgIcon keeps one m_dlgIcon with its m_dlgIconSide. A call with a different side does not make a new picture. It calls FreeImg on the same object and loads it again at the new size. So a caller that already holds that pointer ends up with a picture it did not ask for, or an empty one. Dialogs that draw at two sizes also pay for a reload each time they switch. Making copies for callers would only move the ownership problem elsewhere. Instead I keep a std::map from side to an owned picture, so each pointer stays stable for as long as the object lives.

A failed SCreateImage must still return null and be tried again, so the map slot stays null in that case. A side of zero or less, or a non-program icon id, is cached as an empty picture. The destructor has to free every entry in the map, and SDeleteImage probably accepts null. A test should ask for two sides and check that the pointers differ and the first is unchanged after the second call. It should also check that asking again for the same side returns the same pointer.